Every time the program starts, the sheet dialogs begin with an empty title block. Users have to type the project, project number and designer again for each calculation sheet. The title block last confirmed in either the main window's sheet dialog or the system dialog's sheet dialog should be kept across runs and offered again in both.

Today SystemView keeps only the last project path across runs, through rememberedProjectPath and rememberProjectPath. Window keeps nothing. askSheetOptions shows whatever SheetOptions the caller fills in, so the title starts empty every time. I am adding a rememberedTitle/rememberTitle pair to both interfaces rather than tying the title to a project file, because the main window's dialog and the system dialog need to share one stored title. On Win32, both adapters forward to shared win32:: functions that store one REG_SZ per field under an HKCU key. On Qt, they forward to qt:: functions that store the fields in a QSettings group. The store is only a convenience, so a read that fails, or finds nothing, gives empty fields, and a failed write is simply lost.

The fakes in this file need the matching overrides. FakeSystemView gets keptTitle, logs "remember title", and records titleShown inside askSheetOptions. The callers still need a look, so that they seed SheetOptions from rememberedTitle and call rememberTitle only when the dialog is confirmed. Tests should pin down that the dialog shows the kept title, and that "remember title" appears in the log after a confirm and not after a cancel.